The floor bench's step 4 is meant to stay and wait for the runtime exactly as the launcher does, because it is the floor the launcher is measured against. The launcher's watch, though, also sets window-event hooks while its runtime starts and handles the window messages they bring. The bench only waits on the process and its error pipe. So the floor leaves out a cost that the launcher pays, and the comparison flatters the floor. The bench's waiting parent should hook window creation, showing and naming the way the watch does, and service those events while it waits.

Today watchLikeTheLauncher notes the runtime's creation time with GetProcessTimes and then loops on WaitForMultipleObjects with a 100 ms timeout. It waits on the process handle and, from step 8 on, on the pipe's arrival event. When the read event fires, it checks arrival.Internal and reads again. Anything else ends the loop, and then it cancels pending IO and sleeps a second. No window hooks are set and no message queue is pumped. The launcher's watch does both, so step 4 understates what a parent that stays really costs.

The hooks should mirror the watch's, covering windows created, shown or named. That means two SetWinEventHook calls. One spans EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW. The other covers only EVENT_OBJECT_NAMECHANGE. Both use WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS and span all processes and threads. The callback should do the cheap thing the watch does with each event, which is to ask whose window it is through GetWindowThreadProcessId, and nothing more. The aim is to measure the cost of being hooked, not to replicate the launcher's logic. I would rather not call into the launcher's own watch code. The bench is meant to stay a bare, self-contained floor, so an inline copy of the same pattern fits the file better.

Out-of-context hooks deliver their events through the installing thread's message queue. So WaitForMultipleObjects has to become MsgWaitForMultipleObjects with QS_ALLINPUT, or the callbacks would never run and the queue would fill. The handle count now varies between 1 and 2 with `reading`, so I keep it in a local. The message wakeup is reported as WAIT_OBJECT_0 + count, and its meaning shifts with the count. With one handle it is WAIT_OBJECT_0 + 1, the same value the existing code treats as the pipe. The message check therefore has to come before the pipe check. On that wakeup I drain with PeekMessageA and PM_REMOVE, dispatch each message, and continue. The timeout case still just continues. Any other result, meaning the process ended or an error, still breaks out.

After the loop I unhook each hook that isn't null. SetWinEventHook may fail and return null, and the bench should carry on without it rather than abort. Unhooking has to happen before the CancelIo and the one-second Sleep, so that no events get queued to a thread that has stopped pumping. The header comment for step 4 and the function's comment should say that the hooks are set, so that readers of the bench know what the floor includes.

To check this, a run at step 4 or above should show both hooks installed and the loop still exiting promptly when the runtime ends. With step 8 the error output should still be read as it arrives, even while window events flood in. Below step 8 the single-handle case must not mistake a message wakeup for the pipe.